PPM-compressed data decompresses much more slowly than it should. Each literal character makes a full trip through the decoder's per-symbol path and the run loop before the next one is decoded, so text-heavy archives pay that overhead on every byte. PPM literal decoding should be substantially faster. Output must stay byte-for-byte identical, including across window wrap-around, input buffer refills and corrupt input.

Today `DecodePpmSymbol` calls `DecodeChar` once per literal. For an ordinary literal it stores the byte at `window_[outPos_++]` and returns to the run loop, which then repeats its checks for a single byte. I want the model to decode a whole run of literals directly into the window in one call, stopping only at `ppmEscape_` or when the space runs out. The core's symbol step can then keep the coder in registers across symbols. The room has to match exactly what the run loop would accept before it flushes. It flushes once fewer than `kMinFreeWindow` bytes are free, so the room is `free - kMinFreeWindow + 1`, capped at `kWindowSize - outPos_` so a run never crosses the window end. The free count treats `flushedPos_ == outPos_` as a fully empty window. When the room fills, the model returns 256, and I just return true. On -1 I still advance `outPos_` by `count` before setting `ppmFailed_`.

The catch is input. `NextByte` used to refill only past `kBufferSize - 30`, which assumed roughly one symbol per run-loop check. A long run could read past that, so `NextByte` now refills at the same `refillMark_` the run loop uses. If a refill fails, it keeps reading what is left and the loop stops at its next check. Tests should compare output against per-character decoding at window wrap, at buffer refill boundaries, and on truncated or corrupt PPM streams.